Two settings are lost when moving between modes. First, a round trip through the logic analyser loses the scope's trigger type. The scope's edge trigger becomes manual there, and coming back leaves the scope on manual. The same happens the other way with a pattern set in the analyser. The type each mode had should come back, unless the user picked a type in between. A run already going must keep the type it started with. Second, after crossing the logger boundary, the kept sample time is not restored if any unrelated setting, such as an offset, is still waiting to be written.

In `applyReply`, the restore after crossing the logger boundary runs only when `keptFor` finds kept values and nothing is pending at all (`!pending`). A waiting write of some unrelated field, such as a channel offset, therefore cancels the restore entirely. `keptFor` also ends the pending restore, so the chance is gone for good. The point of the guard was narrower: a newer sample time or trigger type must not be overwritten by the kept one. I want to hold back only the field that actually has a newer value waiting.

To know which field that is, I need the settings of the previous reply. `mine` is compared against it: if `mine.sampleTime` differs from what the device last reported, that value is waiting for its write and wins. The same goes for the trigger type, including the forced manual trigger. I'll keep a `replied_` write block and swap in the new reply with `std::exchange`. The swap has to happen before the sample-time question further down can let newer replies in. Otherwise `replied_` would already hold a later reply when I compare. The `kept` result is computed first, so the pending restore still ends. Then the held-back field is reset to the reply's value, and the restore happens only if something still differs. The test should hold a pending `offsC0` while the first logger reply arrives. It should then check that the kept sample time and the offset both reach the device, and that no extra question is asked.

The trigger type problem is in `modeConfirmed` and `onForceManualTriggerTimer`. On confirmation, the code asks `offeredTriggerType` for a substitute when the new mode lacks the reported type, and the timer writes it. Nothing remembers what was replaced. The scope's 'T' becomes 'M' in the logic analyser. Since the scope offers 'M', coming back leaves it on 'M'. I'll record the displaced pair, the original type and the type that replaced it. I'll only do that between modes that have a trigger table, OSA0 and LAIO, because other modes have no type of their own worth bringing back.

The way back applies only under three conditions. The target mode has a trigger table. It offers the displaced type. The reported type is still the replacement. The last check means a type the device reports differently, because something else changed it, is left alone. An explicit `triggerTypeChosen` clears the record, so a user who picks 'M' in the analyser keeps 'M' in the scope. When the way back applies, the timer starts regardless of `startsForceManualTrigger`. Otherwise the old logic runs, and the displacement is recorded when a substitution happens.

In the timer, the wanted type becomes the displaced one when it comes back. One edge case needs care: a run started in the meantime. The existing code retries while controls are locked, so the restore would land in the middle of a measurement. Instead, when bringing the type back and the controls are disabled, I drop the record and return. That run, and the state after it, keep the type the run went out with. A pending reply still means retry, as before. When the type is actually set, the record is cleared.

The header needs the `DisplacedTrigger` struct, the `displaced_` member, and the two helpers. Tests should cover several round trips. Scope 'T' to analyser 'M' and back should give 'T'. A run started right after returning should stay 'M' once it is stopped. 'P' in the analyser should go to 'T' in the scope and back to 'P'. After the user chooses 'M' in the analyser, the scope should stay on 'M'.